When several threads write to the log at the same time, their lines can come out spliced together. The header of one line ends up next to the text of another, or pieces of lines interleave. Each log line needs to reach standard output whole, so that logs from concurrent threads stay readable and parseable.

Right now every log site streams into std::cout piece by piece. It writes enteteLog(tag, level), then the message fragments, then std::endl. Each operator<< is a separate write, so another thread can slip its own output between the header and the text, or before the newline. In Esclave's constructor the line is already built in an ostringstream, but the header goes in with it and the result is still sent to std::cout by hand. modbus_lire streams its error directly. The same pattern is used in the XML parser, ConfigIHM and the RFID/voie helpers.

I want one place that formats the header, message and newline as a single string and emits it in one go. That place is journaliser(tag, level, text). Callers should only build the message text, using std::to_string for numbers, and leave the header to journaliser. Wrapping each call site in its own mutex would be scattered and easy to miss, so every site should go through the one helper. A test should redirect stdout to a file and run many threads logging long lines at both levels. It should then check that every line read back equals exactly enteteLog plus the expected text, with none missing and none extra.